The explicit constructors of ListDataHandler and ModemDataHandler take their Options struct by value. Options holds at least a shared_ptr to a NotificationCenter, so every construction copies it. Both constructors should take Options without a needless copy, matching the project's usual style for non-trivial parameters.

Today the explicit ListDataHandler(Options) and ModemDataHandler(Options) constructors take the struct by value. The delegating default constructors pass a temporary Options{}, and callers with a named Options copy it in. Options contains a std::shared_ptr<NotificationCenter> (null meaning the default center), so each copy does atomic reference-count work. It also probably triggers a lint warning about passing a non-trivial type by value. I could keep by-value and std::move inside the constructor. But the definitions probably just read fields or copy the shared_ptr into members, so taking a const reference is simpler and costs nothing. The delegating Options{} temporary binds to a const reference without trouble, and explicit stays as it is.

The out-of-line definitions in the source file must change their signatures to match, or they will fail to link or compile. I also need to check whether ModemDataHandler's definition forwards options to ListDataHandler. It still can, because a const reference passes straight through. I should check that neither body moves from or modifies options, since a const reference would break that. No behaviour changes. Existing construction tests, with both default and custom center, should still pass unchanged.